When the installed uninstaller runs, it copies itself to a fixed name directly in TEMP and starts that copy. The copy is never cleaned up. Every removal leaves the program behind in TEMP, and an elevated run reuses a predictable path that the user can write to. Also, when a setup page starts the elevated install or removal, the page learns nothing about which steps are under way. The copy should live in a folder of its own for each run and be removed once it is no longer needed. The elevated procedure should tell the starting page each step as it begins.

Today HandOverToTempCopy joins TEMP with kUninstallCopyName, copies the running executable there with CopyFileW, and runs it. The exit code is passed back only for a silent run; otherwise the caller gets 0, or 1 when the copy could not be started. Nothing ever deletes the copy. It also sits at the same name in a shared folder, so a later run overwrites whatever is already there. An elevated removal running from that spot takes the file as it finds it. The RunProcedure and Install paths call DoInstall and DoUninstall without any window. An elevated copy started by a setup page therefore cannot report its progress.

For the hand-over I want a copy made in a folder created just for this run, held against writing until the child has started. I'll put that behind a HandOverCopy from a new hand-over unit. MakeHandOverCopy takes the source exe, the TEMP path, and whether this run is elevated or system, since those probably need a stricter folder. It fills in a path, a folder and a held handle. I release the hold only after RunProcess returns, so the file cannot be swapped between copying and starting. For a silent run, RunProcess waits, so the hold lasts until the child ends. Releasing it after the wait costs nothing. Simply reusing the fixed name and deleting it afterwards would not fix the overwrite problem, so a fresh folder is the point.

Cleanup depends on how the child ran. If it failed to start, or it was silent and has already ended, the copy and folder can go right away. If it is interactive, its page is still up after RunProcess returns, so the parent can only schedule the copy and its folder for removal at restart. The copy itself runs the removal. After DoUninstall, and after the removal page's message loop ends, it checks whether its own path is a hand-over copy with IsHandOverCopyPath. If so, it schedules itself and its parent folder for removal at restart, which an elevated run is able to do. The check on the path matters: an uninstaller run from somewhere else must not schedule itself.

For progress, RunProcedure takes an optional progress page and passes it to DoInstall and DoUninstall. The Install and DoUninstall actions in wWinMain look up the starting page through StartingSetupPage with the matching removal flag. DoInstall and DoUninstall must gain the HWND parameter, and the uninstall code reports steps such as PlatformProgram through ReportStep. A null page must stay harmless for the silent paths.

Tests should pin down the sequence of JobStep messages a page of the test process receives for /install and for the removal, including the platform flag in lParam. They should also cover MakeHandOverCopy creating a fresh folder each time, the copy being held until it is released, and IsHandOverCopyPath telling copies apart from ordinary paths.